Two profile tests state their expectations in a roundabout way. The inverse check through interchanged rows uses a tolerance written as a product of unexplained factors, with no reason given for it. The sigfig decade check overrides its own case table inline for zero and small first elements. Each test's expectation should be stated plainly and justified, so a reader can tell what is actually being pinned down.

In InverseThroughInterchangedFullRows the check that N·inv equals the identity uses a tolerance of 1e-9 * g * 1e-3, where g is maxAbs(s.N). That equals 1e-12 * g, but written this way it hides both the real bound and the reason for it. I want to write it directly as 1e-12 * g. I also want a comment giving the reason: the smallest eigenvalue of the matrix is above 100, so the entries of inv are below 0.01, and rounding error in the product stays far below 1e-12·|N|. The bound does not get looser or tighter. It only becomes readable.

In DecadeOfTheLargestFirstElement the expected sigfig value is chosen by a ternary. It returns 1e-18 when c.first is zero or its magnitude is below 0.5, and c.tol otherwise. That makes the case table's tol column misleading for those rows. I would rather the expectation be just c.tol, so each case states its own answer. Before I simplify, I still need to check that the table rows for zero and small first elements carry the value sigfig really returns, probably 1e-18. If they don't, those rows need updating together with the assertion.